There is no test coverage today for what happens when a write runs out of disk space partway through. That applies to replacing a file, copying over one, copying to a new file, and saving a document, and it applies to both the unnamed and the named new-file paths. The tests need a way to make writes fail with EFBIG, as a full disk would. They should then show that nothing is replaced, nothing stray is left behind, and the error is reported.

In the shared test support there are helpers such as AsOrdinaryUser, which forks, runs a body in the child and checks the exit status. Nothing there can simulate a full disk. A real full filesystem is impractical in unit tests. Lowering RLIMIT_FSIZE in a forked child is cheap and local: writes past the limit fail. By default the kernel also sends SIGXFSZ, which would kill the child, so I ignore that signal and the write reports EFBIG instead. The fork keeps the lowered limit out of the test process itself. The helper flushes stdio before forking so buffered output isn't duplicated. It lowers only the soft limit and keeps the hard one from getrlimit. If setrlimit fails, the child exits with 125. The parent retries waitpid on EINTR and returns the body's int, or -1 if the child didn't exit normally.

Callers encode their outcome as small enum codes, since the child can only pass back an exit status. The TextOutputStream test and the plist Document test should each run twice, once with unnamed files and once with them turned off through UseUnnamedFilesForTesting. Each run should pin down three things: the EFBIG error or message, the old contents left unchanged, and the same count of files in the directory as before.